When a user types a file name without an extension in the save dialogs of the master-data tab ("New", "Save as", "Export"), the file is written under the bare name, with no extension at all. The file should get the extension of the filter chosen in the dialog instead: ".db" for the master file, and ".txt", ".xlsx" or ".htm" for an export. Without it, the program and other tools can no longer recognise the file by its type.

Today QtFileDialogs::saveFile calls QFileDialog::getSaveFileName without asking for the selected filter and returns the chosen path unchanged. StammTab::newFile, saveAs and exportGrid take that path as it comes, so "Kopie" stays "Kopie". Export is the worst case. Its filter lists three types, and the extension of the chosen type, not some default, has to be added, probably because the export format is then picked from the suffix. So I let the request ask for this explicitly with a flag set by these three callers, and saveFile reads back the selected Qt filter and looks up its index in the ";;"-split filter string. The entries come in the same order as our "|" filter. If the index is not found it falls back to the first entry. A shared helper, withFilterSuffix, adds the extension only when the name has none. Other callers keep the current behaviour.

The test double has to behave like the real dialog, or the tests tell us nothing. ScriptedFileDialogs::queue therefore takes an optional filter index. saveFile applies the same helper when the request asks for it, and take pops the index together with the answer. In the tests, saveAs with "Kopie" must end at "Kopie.db". Export with filter 0, 2 and 1 must write "ohne.txt", "ohne.htm" and "blatt.xlsx", with no file left under the bare name, and the request must carry the flag.